When a run writes its text into a FIFO whose reader is present but slow, the write fails as soon as the pipe buffer fills, with "the FIFO is full". The reader may be working through the data and only needs a moment. A run should give a slow reader a short, bounded time to make room before it gives up, so that ordinary consumers of the output are not dropped. A FIFO with no reader should still fail at once. When the wait runs out, the error should say how much the reader took.

Today `write_into` opens the path with O_NONBLOCK so that a FIFO with no reader returns ENXIO straight away, which is reported as "no process reads the FIFO". It then calls `write_all` on that same non-blocking descriptor. Any EAGAIN stops the write, and for a FIFO the error becomes "the FIFO is full". Opening without waiting is right for the missing-reader case. The write, though, inherits the same no-wait behaviour, and that punishes a reader that is present and simply slower than us. Any payload larger than the pipe buffer, or arriving while the buffer is too full to take it, fails.

I'll leave the open exactly as it is and replace the write loop with `write_with_room`. It writes what it can, retries on EINTR, and on EAGAIN polls for POLLOUT until an overall deadline of `kSlowReaderWait`, which is two seconds. The deadline covers the whole write, not each poll. That way a reader that trickles out a byte at a time cannot hold the run indefinitely. I could clear O_NONBLOCK after the open and rely on a blocking write, but that has no bound at all, which defeats the point of having opened without waiting. Poll with a shrinking deadline gives the bound. I round the remaining time up with `ceil` to milliseconds, so a sub-millisecond remainder doesn't turn into a zero-timeout busy spin. When the time left is zero or less, or poll returns 0, I set errno to EAGAIN and return false, passing back how many bytes were taken.

The same path applies to character devices, so the message no longer depends on `fifo`: any EAGAIN now gets the slow-reader text. `slow_reader` reports either that the reader took nothing within the wait, or that it took N of M bytes. That partial count matters, because the reader has received a truncated text. A few edge cases need care. Poll returning -1 with EINTR just loops back to write again, which is fine. POLLERR or POLLHUP make poll return positive, and the next write then fails with its own errno, such as EPIPE, which is reported as is. The `FileSystem::WriteNamedFile` documentation also needs to mention the two-second allowance.

Tests should cover four cases. A FIFO with no reader must still fail immediately with the no-reader message. A reader that drains slowly but within the limit must receive every byte, and the write must succeed. A reader that never reads, with a payload over the pipe capacity, must fail after roughly two seconds, not hang, and the message must give the partial count. A full FIFO must report "took nothing".